On a high-DPI screen the document view in the main window shows the canvas and rulers at logical resolution, so they come out blurry. Pointer positions, context menus and scroll positions also mix logical and device units. The view should draw one bitmap pixel per device pixel and follow the screen's ratio when the window is shown or moves to another screen. Tests need a way to force a ratio.

Today the view widget paints the backdrop, canvas and ruler bitmaps with drawImage at their pixel sizes straight into logical coordinates. On a scaled screen Qt stretches them, so they look blurry. Pointer, context-menu and wheel points are passed on in logical pixels, and the view's geometry is computed at ratio 1. I plan to give the widget a ratio that the view renders at. That ratio comes from the screen by default, and setDeviceRatio can force it, with 0 meaning "use the screen's again". The field forcedRatio_ holds the forced value. A new followScreen() is called from an event() override when the widget is shown or its screen or device pixel ratio changes. I prefer this to reading devicePixelRatioF() on every paint because the geometry and bitmaps then have to be rebuilt when the ratio changes, and a relayout inside paint would be wrong.

Other parts change with it. The panes blit each bitmap onto its device pixels, and points are converted to device pixels before they reach the CanvasInput. The onCtrlWheel point is documented as device pixels, and context menus map back to global positions through the ratio. Scroll bars work in device pixels. The test should check, at ratios 1.5, 2 and 3, that the widget geometry stays unchanged and the canvas grows by the ratio. It should also check that clicks and scrolling arrive in device pixels, and that going back to ratio 1 restores the original layout.